The drawing document can clear and delete its selection, but nothing can put figures into the selection or edit them as a selection. Users need to:

- pick a figure with a click, with repeated clicks stepping down through stacked figures;
- add or remove figures with a toggle click;
- select with a rubber band or Select All;
- drag to move, or drag a grip to resize, with each drag undoable as one step;
- reflect and rotate the selection;
- group and ungroup;
- change stacking order (forward, backward, to front, to back).

Undo and redo of moves and resizes must also redraw the figures in their restored places.

Today this part of the document only has ClearSelection and the delete path. DeleteSelection clears m_selection, rebuilds point caches, resets the shown style, sets the modified flag and updates the views. The header already carries the snap search state, m_pSnapFigure1 and m_pSnapRef1 and their second pair, but no selection entry points. The figure factory's row for tool 32700 has no maker, so a group figure cannot be created at all. The views therefore have nothing to call when the user clicks, drags or chooses an arrange command.

Picking comes first. I want HitTestFigures to walk m_figures from the back, because the last figure is drawn on top. It returns the first figure within HitTolerance, but a second click at the same point should return the next figure below. I keep the last point and last figure in function-level statics and only compare the figure, never use it, so a stale pointer does no harm. If the point moves, the memory resets. If the walk passes the remembered figure, the next hit wins. If the walk runs off the bottom, it wraps to the deepest hit.

SelectAtPoint prefers m_pSnapFigure1 when the snap search found one, but only if that figure is top level and still in the list. Otherwise it falls back to the hit test. Band selection normalizes the rectangle and pads it by BandMargin, then takes figures whose points rectangle has both corners inside. Every selecting path ends with EndSelectionChange.

For mouse edits I separate the live drag from the undo record. OffsetSelection and MoveHandleOfSelected change points and rebuild geometry immediately, so hit testing and drawing follow the cursor, but they record nothing. RecordMove and RecordResize then open one undo level with BeginRecord and EndRecord. If AddAction refuses an action, I delete it myself. Undo actions only touch defining points, so OnEditUndo and OnEditRedo must also map every figure to the default frame and rebuild from points. Otherwise the view would show stale geometry. Rotation has no undo, as the header will say. Reflect gets the same drag-and-record split as moves.

Grouping needs the factory row for QvFigGroup, and a dynamic_cast guards against the tool producing something else. The group's frame is the selection bounds, and a degenerate bounds must be widened by one unit. A single point or a vertical line would otherwise divide by zero when members' defining points are rescaled into FrameUnits. Each member leaves m_figures, has its nesting raised, and is dropped from the snap references through ForgetSnapReference, since the snap search should no longer see it. The undo history is cleared, because existing actions point at figures whose coordinates now mean something else.

Ungrouping only acts on a single selected QvFigGroup that reports IsGroup. It copies display points back into defining points, lowers the nesting, returns the members to the list and selection, and then forgets and deletes the group. The z-order commands walk the selection in reverse and swap or move each figure within m_figures.

Tests should pin down several behaviours:

- Repeated clicks at one spot cycle through stacked figures and wrap to the deepest.
- The band includes only figures lying fully inside its padded bounds.
- Grouping a single point does not blow up, and ungrouping restores the original coordinates.
- A move followed by undo redraws the figure at its old place.
- Each z-order command leaves the expected list order.

Rendering tests should hide the grid, since its dots would count as ink.